The pulsing animations read the system clock directly while they draw. The speed-check pulse, the update-card pulse, the spotlight glow and the modal animations each take their own time reading. Within one frame they should all share a single time, set when the frame starts, so animations stay in step with each other. That should also make them deterministic when a frame's time is fixed.

In this settings page, SpeedRows computes its pulse from MonotonicMs() modulo 100000000, divided by kPulsePeriodMs. It is the only reason the file includes platform/clock.h. The frame driver already samples the time once per frame through FrameNowHook and turns it into FrameClock, in seconds. The pulse ignores that value and asks the OS again. So the glow can drift from the frame's time, and a test that fixes the frame time has no effect on it. I'm adding an integer FrameClockMs next to FrameClock in ui/frame_driver.h and assigning it in DrawFrame from FrameNowHook(). That keeps the millisecond arithmetic and modulo identical. Reading FrameClock and multiplying back up would lose precision in a double for little gain.

Here I swap the include for ui/frame_driver.h and read FrameClockMs instead of calling MonotonicMs(). The update card, spotlight, and DrawModal/DrawAsk get the same treatment. I should check that nothing else in this file still needs platform/clock.h. A test should pin FrameNowHook to a known value, draw one frame, and check that the pulse follows that value rather than the real clock.